A subscriber can set the bind option to "logon only with the bound handset", but the server only records the flag. It never remembers which handset that is and never checks it at logon. Binding should tie the account to the handset the subscriber used when binding. Later logons from any other handset should be refused, and unbinding should lift the restriction.

Today SetBindOption in the options database writes only bind_option for a number, and its declaration takes just the number and the option character. A '1' means nothing without a value to compare against, because the logon's bind information is logged and then thrown away. So I give SetBindOption an optional bind value. It stores that value when the option is kBindOptionHandset and stores an empty string otherwise, which makes unbinding clear it. The default argument keeps existing callers compiling.

The value has to come from the binding session. That means the session registration keeps the logon's bindInfo, and the set-bind handler refuses '1' when that value names no handset. I put that "names no handset" rule in a shared helper, HasHandsetBindValue, declared next to IsValidBindOption. A value that is empty or all '0' (such as "00000000") names no handset. CheckLogon then compares the incoming bindInfo with the stored value after the password has passed. An empty stored value under '1' still fails.

Subscriber gains the bindOption and bindValue fields, and the schema version probably moves to 3. Tests should pin that binding stores the value, that unbinding empties it, and that logons carry a bind value.